Importing a large GEDCOM file is slow when keys are assigned to many rows. The key assigner tracks used keys and per-key suffix counters with case-folded strings. Each lookup makes a folded copy, and the hash containers behave poorly with many string keys on our Qt version. Key assignment should scale to big trees and still match keys without regard to case.

Right now KeyAssigner keeps m_used as a QSet<QString> and m_nextSuffix as a QHash<QString, int>, both holding case-folded keys. Every lookup or insert therefore builds a folded copy of the key. On top of that, the QHash of Qt 6.4 is several times slower than the standard containers when it holds many string keys. I will switch both members to std::unordered_set and std::unordered_map with a custom hash and equality that ignore case. FoldedEqual compares with Qt::CaseInsensitive, and FoldedHash must hash in a matching case-insensitive way, so no folded copy is needed. That hash is the part to get right: any two keys that compare equal without regard to case must hash to the same value, including non-ASCII letters.

I will also add a reserve(qsizetype) method so ImportMapper::assignKeys can presize the set from the row count. The include changes to QHashFunctions for std::hash<QString>, and the same container swap happens in the other lookup tables. A test should check three things: keys differing only by case collide and get a suffix; suffix numbering per wanted key keeps counting across many rows; and keys reported as taken are still skipped.